When a request arrives whose target or method is longer than the log is willing to quote, the bridge should still refuse it cleanly with its normal 404 and a "no such resource" style message, and keep serving. Today a long target or method appears to take the service down instead of being logged and refused. The log line should carry a clipped, escaped quote of what the client sent, marked as clipped. The same service must still answer a health check after any such request. Long requests come from broken or hostile clients, and one of them must never end the service.

The `loggable` helper escapes a target or method so that a log line stays one line. When `word` is set and the text is longer than `quoted_bytes`, it returns `loggable(clipped(text), word)`: it clips first and then escapes the clipped result through the same function. If `clipped` appends a "..." marker, its result is probably still longer than `quoted_bytes`. The recursive call would then take the same branch again and never reach a base case. That would fit what the task describes. A target or method just past the quoting limit would then bring the service down instead of getting a 404.

I want clipping and escaping done in one pass. I decide up front whether to clip, escape only the first `quoted_bytes` bytes of the client's text, and then append "..." after the loop. That removes the recursion. It also means the marker is never run through the escaper, because it is not the client's text. I could instead make `clipped` return something within the limit, but that would squeeze the marker into the quoted budget, and the escaped output would still come from a helper that calls itself. The single pass is simpler to reason about. The empty-text case still gives "-" for a word, and short text is handled exactly as before.

The boundaries matter. The comment on the new rows puts the quote at 200 bytes, so I test targets of 199, 200 and 201 bytes, then 255, 1,000 (sent as a POST) and 8,000. For methods I test 199, 200, 201 and 1,000 bytes. A target helper builds "/v1/" plus padding to an exact byte count. Methods other than GET and POST cannot go through `client.Get` or `client.Post`, so the test loop needs a general path: build an `httplib::Request` with the row's method, path and headers, and call `client.send` for it.

Each of these rows expects a 404 with the usual message. A 404 alone does not prove the service survived the logging, so after every refusal the loop sends an authorized GET to `/v1/health` on the same bridge. It asserts that the call succeeds, naming the error if the service ended, and that the status is 200. The table's existing check still applies: nothing reaches the line.